The bridge's tests never check what happens when the serial adapter is unplugged and plugged back in while the bridge is running. In real use a USB adapter can vanish, and the same device path can then point to a new device. We need a test showing that in this case the bridge reports "no-reply", says in its error output that the line has gone, reopens the line by itself once it is back, identifies the controller again (picking up new device and firmware texts), publishes live data, and keeps running throughout.

The test helper StartBridge always passes "--port COM1" to the bridge, so every bridge test talks to the same fixed port name. To simulate an unplug I need the bridge to open a path that I control. I can then take the simulated line away and bring it back as a new device behind the same name. I will give StartBridge a trailing port parameter that defaults to "COM1", so existing callers stay as they are. The new test points the bridge at a symlink in the test's own directory. The comment should note why: the bridge then cannot fall back to a real port while the pty is missing.

The scenario goes like this. Create the symlink "adapter" pointing to the SimLine server's slave path. Start the broker, a subscriber on the prefix, and the bridge on that symlink. Wait for "online". Record the subscriber count so later checks only look at new messages. Then PullPlug the server and expect status "no-reply". I also expect stderr to contain "line <adapter> has gone". The message wording comes from the bridge side, so I need to confirm it matches what the bridge actually prints. Next I change the model's texts to "VTQ45" / "FW-K-47-02" so that a fresh identification can be told apart from a cached one. I then restart the server and swap the symlink to the new slave path.

Swapping the symlink needs some care. Deleting it and creating it again leaves a moment where the path is missing, and the bridge could try to open it right then. Creating "adapter.new" and renaming it over "adapter" replaces the link in a single step. Because the restarted server probably has a different slave path, this is how a real replug behaves: same name, new device.

There is one trap in the test harness. ChildProcess forks the bridge, and the child inherits every descriptor the test has open, including the pty master. If the bridge holds that master, pulling the plug may not close the line, and the bridge would never notice. So ChildProcess must close all descriptors from 3 up to 1024 after the dup2 calls and before exec. That keeps the child from holding anything of ours, and all existing tests benefit as well. I will add a short comment there explaining why.

The test should check four things after the replug, all counted from the recorded index. Status returns to "online". The ident topic carries exactly {"device":"VTQ45","firmware":"FW-K-47-02","variant":2}. At least one "live" message arrives. And bridge->Wait(0ms) returns -1, meaning the process never exited. Timeouts stay at 10s for the status changes and 5s for the follow-up checks, matching the existing bridge tests. The ident check makes sure the bridge identifies the controller again on reopen and does not reuse old data. The count offsets make sure the "online" after the replug is a new message and not the first one matching again.